When the stored machine settings can't all be read (for example a malformed value in the settings file), the program goes on with defaults filling the gaps. It then sends them to the controller: tare delay, rotation direction and the full configuration. This overwrites the machine's own calibration with values nobody chose. The program should still connect and follow the machine. It must not send any setup while the settings are incomplete. The status bar should say the board is not configured, and the log should record why, once, not on every poll.

Today applyBoardCode always sends the tare delay to the controller through controller_->exchange. For board code 1 it builds the TareDelay from delay_tara and kOldBoardTarePoint. For the other path it uses tareDelayOf(settings). On that other path it also reads the rotation and calls SetRotation whenever the reported direction differs from rotdirection. configureMachine sends the whole configuration without looking at how the settings were loaded. MachineSettings already reports incomplete() and carries a loadProblem text. Nobody on the machine side consults it, so defaults reach the hardware.

I want one gate that both entry points ask. It will be a member that returns true when the settings are complete, and otherwise shows "Impostazioni incomplete: centralina non configurata" on the kProgress panel and logs the reason. The log should not fill up on every query cycle. So I keep the last logged reason in a member string and log only when loadProblem differs from it. I clear that string once the settings are complete, so a later problem gets logged again.

In applyBoardCode I don't want to return early. The UI work has to happen regardless: disabling the tare table, toggling the cup fields, reading the rotation and showing "set Encoder orario/antiorario". Only the writes are skipped. Reading the rotation is harmless and keeps the operator informed. configureMachine has nothing to do besides sending, so it can simply co_return at the top. One edge case is the rotation mismatch: it now needs both conditions to hold before anything is written. The message on the panel stays correct because it reflects what the machine reports. The gate sets the kProgress text, but for a board on the non-code-1 path the encoder text later overwrites it in the same pass. That is probably acceptable, but it is worth a look.

The header needs the declaration and the new member. A test should load a settings file with a bad numlinee and start the run loop. After a couple of queries it should check that the program is connected, that the controller's configuration is still empty, and that no "-3" tare write went out. It should also check the panel text and that the log contains the held-configuration line exactly once. Finally it should check that saving these settings fails and leaves the stored file byte-for-byte unchanged.